Two of the series readers, `cdf` and `rinfrn`, each spell out the same record handling: fetch the next record, cut it to its first 80 columns, skip it when those columns are blank, and at end of file mark the result and the caller's series number as end of data. `datar` repeats the 80-column cut as well. Because these copies can drift apart, a fix to one reader can miss the others. I want this handling to live in one place and be shared by the readers, with no change in what any of them reads or returns.

Right now `cdf` and `rinfrn` open their loops with identical code. Each calls `in.next()`. When that yields nothing, it sets `s.n` and `series_number` to `kEndOfData` and returns `s`. Otherwise it builds `r80` with `substr(0, min(size, 80))` and skips the record with `continue` if `all_blank(r80)` is true. `datar` builds `r80` the same way, but its end-of-file branch is different: it puts `title` into `s.text` before it returns. Nothing is broken. The cost is that the same rule about columns, blank records and the end-of-data marker is written in several places.

I'll split the shared work into three small helpers. The first cuts a record to 80 columns. The second loops on `in.next()` and returns the first cut record that is not blank, or nullopt when the stream runs out. The third sets both end-of-data markers and returns `s` by reference, keeping whatever `s` already holds. That lets `cdf` and `rinfrn` each open with two lines, and `r80` becomes a reference into the optional. `datar` takes only the column cut. Its end-of-file handling and its title logic depend on each record, so I'm not forcing them into the skip-blank helper. A single combined helper that also returned the `SeriesRead` would have hidden the early return and would not have fit `datar`.

One detail needs care. When `rinfrn` reaches end of data, `s` may already hold state from earlier passes of its loop, such as a partly filled series. The old code returned `s` with only `n` changed, so the helper must change `n` and nothing else. Blank testing still looks only at the first 80 columns, so a record that is blank there but has text beyond column 80 is still skipped. The new helper keeps that order: cut first, then test. `cdf` already has a `continue` inside its loop, and it now goes back to `next_filled`. That is the same as before, because blank records never reached that point.

Tests should check that both readers skip blank and whitespace-only records. They should check that end of file gives `kEndOfData` in `s.n` and in `series_number`, and that a record padded past 80 columns is read exactly as it was before.